Building a document from the reader is slower than it needs to be. Each paragraph's text runs are copied into a holding buffer and only go into the QTextDocument when the paragraph ends or something else interrupts it, which costs an extra copy and bookkeeping for every run. Text should go into the document as it arrives, with the same resulting content and formats, so large lessons load faster.

Right now appendText appends to text_ and records a Run in runs_, merging with the previous run when the format matches. flushText later either inserts each run through the cursor, if breaksBlocks finds characters Qt turns into paragraphs, or writes the runs, plus the trailing paragraph separator if the text ends with one, straight into PieceTable and then moves cursor_ once. Images and the destructor must call flushText first, and probably other steps do too. I want each run to go into PieceTable the moment it arrives. Moving the cursor after every run would bring back the per-edit cost, so I keep a pending position_ and sync cursor_ only when something asks for it, through a cursor() accessor that every cursor user must go through. Without runs_.back() I also need textLast_ and lastFormat_ to know the format of the paragraph's last text.

Direct insertion calls charFormatIndex once per run rather than once per merged run. So PieceTable should remember the indexes it has already looked up, checking the most recent one first, and remember only a bounded number. The breaksBlocks check now applies to each run, not to the whole paragraph: only runs that contain such characters go through the cursor. Tests should check that text, formats, block boundaries and image placement match the old output, including mixed runs, and that the cursor lands at the end after finish.